The firmware upload checks the S-record file on one reading and then sends it on a second, so what goes to the controller is not necessarily what was checked. A file that changes in between, or a pipe, can put unchecked lines on the wire. Blank lines are counted and sent, CR CR LF endings and a UTF-8 byte-order mark trip it up, and error boxes can name a line number an editor would not show. A line that never leaves the port goes unreported. Only checked firmware should be sent, with accurate line numbers and a clear failure.

Today FirmwareFile holds a file number. OpenFirmwareFile counts and checks the lines, then reopens the file at its start. SendNextFirmwareLine pulls each line through nextLine, stopping at a Ctrl-Z via m_ended. Because checking and sending are two separate readings, nothing ties them together. A FIFO serves a different stream the second time, and a file rewritten in between passes the check with one content and uploads another. The line splitting also probably treats a CR before CR LF as an extra line, so counts, progress and the numbers in refusal boxes drift away from what an editor shows. Blank lines count as lines, and a BOM makes line 1 fail.

So I read the file once into memory and keep the checked lines as a vector of Line, each holding the editor line number and the text, plus an index m_next for what comes next. Keeping the reopen approach with extra care cannot fix a FIFO, and the 32767-record ceiling keeps memory small. The splitter skips a leading BOM and cuts at the first Ctrl-Z. It ends a line at LF, CR LF, a run of CRs before an LF, or a lone CR, and it drops trailing blanks. Blank lines still advance the number but are not stored, so FirmwareLineCount counts records only. While I'm here, the record check should refuse the reserved S4, and any record too short to hold its type's address plus checksum. SendNextFirmwareLine gets a deliveryMs wait, 1000 by default. If the line does not leave an open port, its box names the line. Close just forgets the lines. FirmwareFileNumber goes away, so its users need a look.

Tests should cover several cases. Blank and whitespace-only lines must not be sent or awaited, and progress must stay the same with CR CR LF or LF endings. A bad checksum after CR CR LF endings must report the editor's line number. A FIFO that serves garbage on a second read must still upload the first. A device that vanishes before the last line must end on the error page for code 5.